Choosing a destination folder next to the source whose name merely starts with the source's name, such as backing up C:\Data into C:\DataBackup, is wrongly refused with "Destination contained in source". Today the check treats any substring match as containment. Only a destination that is the source itself, or that lies somewhere below it, should be refused, with whole folder names compared. Case-insensitive matching, short names, forward slashes, drive roots and network shares should keep working as before. Sibling folders with shared name prefixes are common backup targets, and users cannot currently use them.

DestinationInsideSource reduces both paths to ComparableForm and then calls ContainsSameName. That helper slides over every character position of the destination and asks Sys().SameName whether the stretch there matches the source. So C:\DataCopy counts as inside C:\Data. Worse, the match need not end where a folder name ends, so D:\DataBackup\Data is refused because "D:\Data" appears at its front even though the path leaves the source at "DataBackup". The real question is whether the destination begins at the source and then continues only at a backslash.

I am replacing the sliding search with a check anchored at the start. If the two paths have the same character count, I compare them whole with SameName. Otherwise I check that the destination begins with the source plus "\". I keep comparing whole characters through CharCount and CharBytes, because SameName decides case, including non-ASCII case like Ärger and ärger. Comparing raw bytes would break that.

Drive roots are the awkward case. ComparableForm probably keeps C:\ with its trailing backslash, so adding "\" would never match C:\Backup. I strip trailing backslashes from both forms first. C:\ becomes "C:", and C:\Data\ becomes equal to C:\Data. An empty source still returns false. Shares like \\server\share need the same separator rule, so share2 is outside. Tests should cover the sibling prefix, the deeper false match under D:, short-name siblings such as PROGRA~1\Data2, share2, roots on a different drive, and a trailing backslash. The driver test that relied on C:\DATACOPY being refused needs a genuinely nested path instead, and the caret expectation moves with it.